After a stop is requested by a signal or the window's close, writing the batch record can be cut off part way. That record is what lets the files a stopped batch already finished be undone. It must always be written in full, even after a stop.

Right now StopRequested is a single process-wide check. It returns true as soon as gStopSignal is nonzero. WriteBatchRecord builds the JSON and hands it to AtomicFileWriter, and code on that path probably polls StopRequested and bails out. So a SIGINT arriving mid-run means the record listing finished files never lands. That is exactly when it matters most, because that record is how the finished work gets undone. Clearing the global flag is not an option: the rest of the program still has to see the stop and wind down, and StopSignal must still report which signal arrived.

I'll give each thread its own ignore count, checked in StopRequested, and a scope guard, StopIgnoredOnThisThread, that raises the count and lowers it again. The guard is non-copyable. A counter rather than a bool lets the guards nest. Because the count is thread_local, other threads keep stopping as before. StopSignal stays untouched. WriteBatchRecord sets the guard just before its try block.

A test should request a stop, then check three things. While the guard lives, StopRequested is false on that thread but true on another. After the guard goes away it is true again. A record written after a stop ends up complete.